Several home test suites each repeat the same set-up and tear-down: sign out, clear stored preferences, then sign out again afterwards. The copies have already started to drift apart. A single shared "starts and ends signed out" base is wanted, so each suite stays in step.

Right now LandingPixelsTest derives from HomeFixture and overrides SetUp to call HomeFixture::SetUp, assert that AuthService::signOut succeeds, and clear engine.preferences->values. Its TearDown calls HomeFixture::TearDown, delivers events, and signs out again. HomeAccountTest has almost the same code, but its TearDown also resets engine.preferences->failWrites. That drift is the real problem: a fix made in one suite does not reach the other. So I am adding SignedOutHomeFixture beside HomeFixture in the shared support header and making both suites derive from it. The fixture header then needs the auth service and coro_wait includes.

For the shared teardown I take the fuller version, the one that resets failWrites. LandingPixelsTest never set failWrites in its own code, so resetting it there should do no harm. Its openLanding and the rest of the class stay as they are. I am also moving the duplicated pngBytes helpers into media_files in the same cleanup. The check is that both suites still pass unchanged and that neither leaves a session or stored values behind for the next test.